The trailing comments in the PanasonicSettings struct are padded to a column that no longer fits what the project's formatter produces. The member comments sit several spaces further right than needed, and the pulseVal line is out of step with the units line beneath it. The block should be re-aligned the way the formatter lays it out so the header stops showing spurious whitespace churn. Nothing should change in behaviour.

In PanasonicSettings, the comments for the first seven members (side through tempUnits) are aligned to a column wider than the longest declaration in that run, which is `bool writeOnChange = true;`. The formatter aligns trailing comments one space after the longest declaration in each consecutive run of commented lines, so this block should pull in. The lines without comments (showSelected and the four bools) break that run. The setPoints line stands alone. The pulseVal and units lines form their own pair, and units is the longer of the two, so pulseVal's comment has to move right to meet it. The same kind of drift is probably present in LgeSettings, MhiSettings, the ModbusMode enum and a few wrapped calls, so I am running the formatter across those files together rather than fixing them by hand.

The change touches only whitespace. Member order, types, default values and comment text all stay the same, so the layout, load behaviour and aggregate initialisation of PanasonicSettings are unaffected. No test is needed beyond a clean build. A useful guard would be a formatter check in CI, or a dry run that reports no differences afterwards.